Case-insensitive keyword matching on app names and window titles works, but it depends on a hidden per-thread cache of the last folded text. That cache holds one remembered string per thread, only serves texts up to a size limit, and has to be trusted never to return a stale answer for a similar but different text. Keyword checks should still fold each non-ASCII text only once per keyword list. The cost should be plain at the call site, with no global state and no chance of answering from another text.

Today containsIgnoringCase compares with std::search and an ASCII-lowercasing predicate when both texts are ASCII. Otherwise it folds the needle, and it gets the folded haystack from a thread_local pair, lastHaystack and lastFolded. Texts longer than kMaxRemembered (4096) skip the cache. The cache exists only because the catalog's containsAny helper calls it once per keyword against the same name or title. The catalog checks excludedNameKeywords, aiNameKeywords and aiTitleKeywords. That usage pattern leaked into the text layer as hidden state. It keeps a copy of the last text alive on every thread, and its correctness rests on an exact string comparison the test has to guard.

The cleaner fix is to let the caller pass the whole keyword list, so the function can fold the haystack at most once, locally. I'll add containsAnyIgnoringCase, which takes a haystack and a std::span<const std::string_view>. It holds the folded haystack in a std::optional and fills it only when the first keyword that cannot take the ASCII path needs it, so an all-ASCII pass never folds. Empty needles are skipped. So are needles that fold to nothing, which matches the old rule that such a needle names nothing. An empty haystack returns false at once. containsIgnoringCase then becomes a one-element call, and the thread_local and the size limit both go away.

The header gains the declaration and includes span. In the catalog, containsAny goes away and the three calls switch over. This assumes the keyword lists convert to a span of string_view, which I should check. The existing NeverAnswersFromAnotherText test stays useful, but its comment should now describe independent calls rather than reuse. A new test should pin down these cases: any-of matching across mixed ASCII and non-ASCII needles, an all-empty or fold-to-empty needle list returning false, and an empty list returning false.